Saving settings through the `ajustes_guardar` command currently writes and flushes the file on the thread that receives the call, which is the main thread. A full settings record with a long clipboard history can stall the UI there for the length of a disk write and flush. The save should do its disk work off the main thread. Several saves of the same file must still be answered, and written, in the order they were called, so that the last call always leaves the file on disk.

Today `ajustes_guardar` is a synchronous command. The call writes, flushes and renames the file before it returns, so the main thread waits on the disk for every save. The obvious fix is to hand the write to the blocking pool through `app.bloqueante`. That alone does not preserve order. Two saves posted back to back can finish out of order on the pool, which leaves the older settings on disk and answers the callers in a shuffled order.

My plan is to give each file path a queue of turns. The place is taken on the calling thread at the moment the call arrives, so arrival order fixes the sequence. Each coroutine waits on a channel until its number becomes current, then runs `guardar` on the pool, responds, and drops its turn, which wakes the next one. If a turn is dropped before it is reached, for example when a coroutine is destroyed, it goes into a set of skipped numbers so the queue does not stall. I prefer this to a plain mutex held across the pool call, because a held mutex would block pool threads or the executor. It also avoids serialising every file through a single strand.

The test has to show two things. First, nothing happens on the calling thread: I saturate the blocking pool with 256 tasks that wait on a future, issue 20 saves, and pump the loop. There should be no answers yet and no file on disk. Second, once I release the pool, all 20 answers arrive in call order with matching `zoomUi` values, the file holds the text of the last answer, and no stray temporary files remain. The benchmark also needs updating so it times the command through the headless shell, reporting the main-thread time and the time to the answer separately.